The margin test covers only the narrow case: a one-column image gets a column offset of 24. Nothing checks the matching row offset of a one-row image, so a mistake in the mirrored row logic could slip through. Both directions should be checked.

The narrow-image margins test allocates a 1 by 30 matrix and asserts that colOffset is 24. It then fills the single column, calls MirrorMargins and checks the reflected values. The 24 comes from (30 - 1) / 2 + 10, but nothing in the test says so. That makes the number look arbitrary. So the column margin seems to follow the longer side, not the one-pixel width. Nothing checks that the row margin does the same when the shape is turned round. I am adding a short comment with the formula so the expected value can be read off directly.

I want the symmetric case without duplicating the whole mirroring check. A second matrix allocated as 30 by 1 should get a rowOffset of 24. Asserting that one value is enough. I keep the existing test flow on the narrow matrix as it is, so the mirroring checks are unchanged. If the row computation ever drifts from the column one, the wide case will catch it.